Sending an image to a panel overwrites the target's users, codes, keys and cards (or the large panel's regions) with no way back. If the wrong image goes to the wrong panel, the old data is lost. Before anything is written, the send should be able to save the target's current data as a key-code file in a chosen folder. If that backup cannot be made, nothing should be written. The user should be told where the backup went. Also, the panel codes read during a read or send should not stay in the session's buffers once the workflow ends.

Today SendToPanel opens the port and settles it. On a large panel it checks the code length and calls WriteLargePanel. On a small panel it reads the target's codes into the target user table and checks that the typed code belongs to the main user. Then it chains WriteCodes, WriteUsers and WriteKeys. Nothing of the target is kept, so a mistaken send cannot be undone. After both ReadFromPanel and SendToPanel, the transfer buffer still holds the last code block read, and TargetUsers still holds the target's codes.

I'll give SendToPanel a TSendOptions argument with a default, so existing callers keep working. It holds a backup folder (empty means no backup) and a callback that gets the backup path once the file is saved, before the first write. The path also goes into TSendOutcome.backupPath. The backup goes into a separate image, never into s.Small or s.Large, because those hold what is about to be sent. For a small target, the users and codes are already in the target table after the code check, so I copy that table into a fresh SmallPanelImage. I then read keys and cards into the same image. ReadKeys only fills s.Small today, so it needs an overload that takes the image, with the old signature forwarding to it. For a large target I read every region with ReadLargePanel into a fresh LargePanelImage. Either image then gets the target's model, description and firmware stamped into its header and is written with WriteKeyCodeFile. The file name comes from BackupFileName, built from the folder, the model name and the current time. If the folder can't be made, the read fails or the write fails, I show BackupFailed (with the error text when there is one) and skip the write entirely. The backup image is zeroed afterwards in every case.

The tricky part is the transfer buffer on small panels. WriteCodes sends the code block as it stands in the buffer after filling in the codes. On map 3, the second half of that block has to go back exactly as just read from this panel. The backup's key reads go through the same buffer and would overwrite that block. So before backing up I copy the first BlockMap.CodesLen bytes aside and put them back just before WriteCodes. I could re-read the code block instead, but keeping the bytes is simpler and costs no extra panel traffic.

For the leftovers, I'll add a helper that zeroes the transfer buffer, zeroes the target table and then fills it with 0xFF. I call it at the end of ReadFromPanel, on SendToPanel's port-open failure path and at the end of SendToPanel. ReadFromPanel should also get a look for early returns that skip its final wipe. The zeroing needs a WipeBytes that writes through a volatile pointer, so the compiler can't drop the stores. When a backup was saved, the success box appends BackupSaved and the path to TransferOk. The new strings in ExtraStrings still need adding wherever those strings are defined.

Edge cases: a wrong or non-main code still writes nothing and makes no backup, since the check comes first. The large panel's short-code path also makes no backup. A failed backup leaves out.ok false and the panel untouched.

Tests should check several things. The callback fires while the simulated panel has received no write headers (0x0F). The returned path matches the announced one. Loading the saved file back into the panel restores every block the send overwrote. That means the key-table records need bits 4 and 5 cleared, because those bits are never sent. After a rejected code, the target table should be all 0xFF and the transfer buffer all zero. A failing backup folder should leave the target's memory unchanged.